The scan counters and the last-quick/last-full timestamps are plain globals: two integers and two fixed char buffers that any code writes with snprintf or strcpy and reads directly. With reports now delivered on their own schedule alongside heartbeats and scans, these values can probably be read while another thread writes them. Nothing guards that today, and a heartbeat can pick up a half-written timestamp.

The counters need to be safe to read and write concurrently. The two timestamps need to be set and read only as whole values. The stats load/save tests must keep checking the same behaviour through the new access path.

Today `g_scanned` and `g_detected` are plain `int64_t` globals, and `g_lastQuick` and `g_lastFull` are char arrays. The stats tests seed them in `set_stats` with `std::snprintf(g_lastQuick, sizeof g_lastQuick, ...)` and then compare with `EXPECT_EQ` on the integers and `EXPECT_STREQ` or `EXPECT_EQ` on the buffers. Other code reads the buffers the same raw way. `cmd_status` tests `g_lastQuick[0]` and prints it, and `cloud_heartbeat` passes the arrays straight to `json_escape`. Once the spooled-report sender and the heartbeat can run beside a scan that bumps counters and stamps times, all of these are unsynchronised shared state.

The counters become `std::atomic<std::int64_t>`. That is the cheapest fix, and the existing `g_scanned = 0` assignments keep compiling.

The stamps are two strings that readers want together. The heartbeat body carries both, and status prints both. So I put them behind setters, `stats_set_last_quick` and `stats_set_last_full`, and one getter, `stats_stamps()`, which returns a `ScanStamps` snapshot holding `std::string` members. One snapshot call means a reader sees a consistent pair instead of two separate reads. Returning copies also means no caller holds a pointer into storage that a writer may be changing. Exposing a mutex next to the buffers would also work, but it would leave every call site responsible for locking, and it would still hand out raw buffers.

In the tests, plain `EXPECT_EQ` against an atomic is awkward: gtest wants to copy and print both sides, and `std::atomic` is neither copyable nor streamable. So each comparison reads the value with `.load()`. The `EXPECT_TRUE(g_scanned == 0 || ...)` check converts implicitly and can stay as it is. For the stamps I add two small helpers, `last_quick()` and `last_full()`, which return `stats_stamps()` members as `std::string`. With those, `EXPECT_STREQ` becomes `EXPECT_EQ`, and `string_view::starts_with` accepts the returned string directly.

One edge case needs a look. The old `snprintf` silently truncated to the buffer size. Whether the new setters bound the length, or whether `stats_load` bounds it before calling them, still needs checking. The truncation test and the long-line test (255 `#` characters, then `detected=9`) depend on load behaving as before.

The cloud fixture and heartbeat test must switch to the setters. `cmd_status` must use a single snapshot. `cloud_heartbeat` must escape from the snapshot's `c_str()`.

The tests should keep pinning the same behaviour through the new accessors:
- each stats line updates only the fields it converts;
- a missing file leaves `4` and `"b"` untouched;
- the save/load round trip restores `-3`, `INT64_MAX` and both timestamps exactly;
- every truncation of the file still loads to a prefix of the quick stamp.